Stepping from one account to the next on the account form does more work on screen and on disk than it should. Each of the account's files (fee, bill and hbill) is looked up by name more than once per step: a different spelling of the name counts as a new file, and so does each check whether a file kept open is still the right one. The Edit button's move repaints the grid's frame and scroll bar. An account with more notes than the grid shows scrolls the grid down to the last note and back. Stepping should be quiet, with the grid left at its top.

Today ShowAccountNotes passes the result of ReadAccountNotes straight to ShowNotes, so the last note becomes the current row. Only after that does it call SetTopRow(0). When there are more notes than the grid shows, that first selection scrolls the grid down, and the reset scrolls it back up. OnTopLeftChanged fires on both trips, and the grid flickers. The comment claims the current row follows the grid's top. In effect it gets there by a detour. PlaceEditButton moves the button with a plain SetTop. That probably invalidates enough of the parent that the grid gets a WM_NCPAINT, so its frame and scroll bar are drawn again on every step.

On the file side, FileIdentity caches by the exact path string. "Bill.qf" and "bill.qf" miss each other even though they are one file. TAccountStatusReader::Read also never opens a looked-up-once scope, so every read that asks whether a kept-open table is still on the same file goes back to HostFileIdentity.

For the notes, I decide the row before touching the grid. The last note counts as in sight only if the grid is already at row 0 and `last < VisibleRowCount()`. Then I set the top to 0 and call ShowNotes with either `last` or 0. I considered wrapping the old sequence in an update lock or muting OnTopLeftChanged. Both would hide the scroll rather than avoid it, and the handler's side effects would still run twice.

For the button, I route the move through MoveOverSiblings. I want it to repaint only what the button uncovers of the grid, not the grid's frame. I fold the large-fonts adjustment into `top` before the call, and SetVisible keeps its existing `row >= TopRow()` test.

For the files, I key the cache on LowerCase(path) but still pass the original path to HostFileIdentity. I also hold a TFilesLookedUpOnce for the whole of Read, so the work-in-progress, receivables and case-to-date reads share one lookup per file.

Some edge cases need care. If the grid was scrolled away from its top and has few notes, `lastInSight` is false and row 0 is chosen, which matches the intent that the first note is in sight and current. The exact boundary, with `last` equal to VisibleRowCount, falls to row 0. The lookup scope has to end with Read so that later checks still see a file being replaced.

The tests need to pin all of this down, so the test file needs FileOpenCounter and MessageCounter.

The first test steps back from BIG to ACME and expects exactly one lookup each for \fee.qf, \bill.qf and \hbill.qf. TotalAR must still show 150.00 and no dialogs may appear.

The second widens the frame to 1100 by 600 so the grid's right end is in sight, then selects row 2 on ACME/1 and steps to BIG. It counts WM_NCPAINT on the grid and expects none. The button should move by the difference between the two rows' cell tops. A screen pixel where the button was should now be the grid colour, and the button's own pixel should be neither the grid colour nor yellow.

The third steps from BIG to ACME, whose five notes exceed the visible rows. It expects zero OnTopLeftChanged calls, TopRow and Row both 0, and the Edit button visible within 2 pixels of the first row's top.